When two copies of the program share one question bank, one copy can load the last saved session and show it while the other saves a session of its own. Today the next answer given in the first copy can be written into the other copy's session rows, corrupting a session that the user never touched in that window. This happens whether the other session holds the same questions or different ones. The answer should instead not be stored, the user should be told that the changes on this window were not stored, and the other session must stay exactly as saved.

Saved sessions live in Table12, which has no key of its own, so the data layer finds a row by its rowid. When another copy saves its session, it clears Table12 and writes new rows. The engine may then give the old rowids to those new rows. My copy still holds the keys of the rows it loaded. When the user answers and moves on, the store goes to whatever row now carries that rowid, which is a row of the other copy's session. Nothing notices the difference.

The data layer is getting a guard for this. When another program has written to the file since the read, a row without its own key must still hold, byte for byte, what was read of it. If it does not, the store fails with 3197, or with 3167 when the key is gone. The failure reaches the window as "The changes on this window were not stored: …". In this file I need a test at the level of the session window, so that the whole path from cmdAnswer_Click and cmdNext_Click down to the refusal is pinned.

I want the other writer to be a real second process, not an SQL statement from inside the test. The guard only checks when the file's external version differs from the one seen at the read, and this process's own stores count as the user's own. A separate copy of the program also exercises the genuine session-save path. So I add saveAsAnotherCopy. It starts helper_session_saver from the test's application directory with the fixture folder and the save number, which is passed as both of the helper's trailing arguments. It waits up to 60000 ms, kills the helper if it hangs, and returns an empty string on success. Otherwise it returns a reason, with the helper's standard error when it failed, so that QCOMPARE against an empty QString prints why it failed. That helper has to be built next to the test binary, so the build setup needs a look.

There are three data rows. In "1", the helper's first save is the hose chapter, the same questions this copy shows. In "2", it saves other questions. In "rewrite", another program deletes Table12 and inserts the Ropes and Knots rows with made-up Clone, Right, Wrong, Score and Total values, which probably land under the very rowids shown here. That last case goes through executeSql on db(). The other tests treat that kind of statement as another program, but I should confirm it really counts as external here. The "same questions" case is the subtle one: the check is by value, so it only refuses if the other copy's saved rows differ from what was read. The test will tell me whether that holds.

The test opens the hose chapter and saves the session. It then reloads it, checks the caption reads as loaded, and switches to Use mode. After the other writer runs, it snapshots every row of Table12, including rowid, and requires the snapshot to be non-empty. Next it picks whichever of optA or optB is wrong, given txtAnswer, answers, and checks that txtX shows "Y".

The test then acknowledges the box and moves with cmdNext_Click. At that point there must be no unanswered boxes and exactly two shown, and the last one's text must start with "The changes on this window were not stored: ". Finally, Table12 must equal the snapshot row for row, so nothing of the other session changed.